The tool reports an archive (zip, 7z, tar and its gz, bz2, xz and zst forms) as one opaque file. Users who point it at directories full of downloads or backups get no metadata for the files packed inside. It should look into archives, whether they are named on the command line or found in a directory, and report each entry as a file named after the archive and the entry. Nested archives should be opened too, without extracting anything to disk. There should be a command-line way to switch this off and get the old behaviour. Memory, temporary space and time should stay bounded, and a damaged or truncated archive should still produce the entries that could be read before it is reported as an error.

Right now parseOptions handles options such as the file-read mode (which must be "buffered" or the other allowed word) and --jobs. Any other name falls to the else branch as an unknown option. The usage text says each PATH is a file, a directory or "-". The exit status text says 1 means a file or module could not be read and 2 means a wrong command line. Nothing there mentions archives, so the reading code presumably treats an archive as an ordinary file.

I am adding --archives, following the same pattern as the read-mode option. It takes a value through value(), accepts only "yes" or "no", and puts the wrong value into the error message. The result goes into a new boolean, options->archives. I prefer an explicit yes|no to a bare --no-archives flag because it matches how the other valued options are spelled. The default has to be yes, so the Options struct needs that default. The archive walking itself lives in other code: it must respect the flag and the depth limit of 4 that the help text now promises. That code must also report an entry named ARCHIVE/ENTRY in archive order, report errors after the entries already read, and count an unreadable entry towards exit status 1.

The help text also gets the list of formats, the naming rule, the bounds (memory, temporary files in TMPDIR, time) and the revised exit-status sentence. Tests should cover four things. First, --archives=yes and --archives=no parse correctly. Second, a value such as "maybe" fails with the exact message and exit status 2. Third, leaving the option out enables archive reading. Fourth, the usage output contains the new lines.